Today the registration report always prints every person in the register, and printing or exporting it gives no sign of progress and cannot be stopped. On a large database that means long, blind waits and paper or PDFs full of people nobody asked for. Users want to limit the report to a span of registration dates, a span of person numbers, and optionally only people who already hold a certificate. They also want to see how far a print or export has got and to cancel it. A cancelled export must leave no file behind, and a cancelled print job must not print anything.

RegistrationReport currently reads all of t_person. reload() counts rows_, and paintAll() opens its own ReportRows::Cursor on db_, so it walks the whole table no matter what rows_ holds. The report needs a range that both the count and the painting obey. I am giving it a ReportRange member with setRange(), which passes the range on to rows_, and paintAll() will build its cursor from rows_ rather than db_. That way the page count, printRange()'s page reads and the single-pass PDF all filter the same way. Because the range is documented as taking effect from the next reload(), the window has to call reload() after changing it. I am also exposing date() so the window can show the day the report is for.

For progress, I am adding a std::function callback that is called after each painted page with the pages done and the total, and returning false cancels. I could return a cancelled flag up through every caller, but the paths are nested inside painter and writer setup, so an exception type, ReportCancelled, is simpler. pageDone() aborts a QPrinter before throwing so pages already sent do not come out. Whoever writes the PDF has to catch the exception and delete the partial file. In paintAll() the total is an estimate, so I report max(total, page+1) and the count never goes backwards.

Tests should check that each range boundary, including a person with no registration date and a missing key, selects the right names. They should check that a cancelled export leaves no file, and that closing the window stops an export that is running.